The benchmark program still passes a bare integer comparison mode (1 for caseless, 0 for exact) to Phrase. Phrase now takes a named comparison, so the program should say plainly whether it compares exactly or ignores case. The `--match-case` behaviour must stay the same.

Today main keeps an int16_t compareMode. It defaults to 1 and drops to 0 when the first argument is `--match-case`. That value goes straight into the Phrase constructor. The header is turning the comparison into an enum class Comparison with Exact and Caseless, and the constructor now takes that enum. The magic numbers therefore no longer compile, and they hid the meaning anyway. The tests in other files are switching to Exact and Caseless the same way.

I replace the integer with a local holding Search::Comparison::Caseless by default and Exact when `--match-case` is given. The variable is renamed to match. The argument shift through `first` and the rest of the timing loop stay untouched. An enum class does not convert to an integer, so I won't cast or keep the old int16_t around. The behaviour to check is simple: no flag searches caselessly, and `--match-case` searches exactly. Building the program is the main check.